The language module cannot be used on its own. Loading a language pulls in the whole application object: it finds the language folder through it, rewrites the menu bar's texts, and on failure beeps and opens a modal error dialog. Tools and tests that only want strings in some language must therefore stand up the full GUI application, and a failed load in a headless setting ends in a dialog. The language code should only load languages and look up strings, and report failure to its caller. The application should keep handling the menu texts and the error message the user sees.

Today Initialize does three jobs. It picks a candidate folder, either the one passed in or App().MultilingualFolder(), and parses the language file. On success it calls LocalizeMenu, which walks App().MenuBar, gathers every QAction and QMenu it can reach, and sets their texts from a fixed table of object names and string keys. On failure it calls platform::beep() and builds a MessageRequest with the "Internal Language Error" text, shows it through platform::dialogs(), and only then returns false. SystemLanguage also falls back to App().MultilingualFolder(). Because of this the file needs App.h, Desktop.h, Dialogs.h, the Qt widget headers QAction, QMenu and QMenuBar, and QSet.

The underlying problem is the dependency direction. A module that loads translations should not reach up into the application object or touch widgets. Runtime facts such as where the multilingual folder lives can come from the core runtime layer (core::multilingualFolder() in core/Runtime.h). Work that involves UI, like menu texts, the beep and the dialog, belongs to the application. The application's header is to gain a LoadLanguage(folder, language) member. Its comment will describe exactly this: load the language, set the menu texts, and when nothing can be loaded, beep, show the fixed message and answer false.

So I am reducing Initialize to a pure function. It returns true after parsing and installing the toolkit translations, and returns false otherwise, with no side effects beyond the language state. The message text should not be lost or duplicated in the application, so I will expose it as MissingLanguageMessage(folder). It resolves the folder the same way Initialize does and builds the same string, including the SystemLanguage({}, multilingual) name. Its wording stays as it is, including "ressources". I considered keeping the dialog behind a flag, but that would keep the widget headers and the App dependency here. A separate message function lets the caller decide how to present the failure. LocalizeMenu moves out entirely, probably into the application next to LoadLanguage, since it reads App().MenuBar and App().GetAppName.

For edge cases: a null folder argument must still fall back to the runtime folder in all three places, namely SystemLanguage, Initialize and MissingLanguageMessage. If the runtime folder is also null, the candidate list stays empty and Initialize simply returns false. MissingLanguageMessage still produces a string, whatever SystemLanguage answers for an empty folder. The moved menu code keeps its handling of menus that are not children of the bar and of names set on a menuAction().

Other code has to change too. The header drops LocalizeMenu and declares MissingLanguageMessage. Every caller of Multilingual::Initialize that relied on the dialog or on the menu update has to switch to the application's LoadLanguage; the UI test main is to do this for "01 en" and "02 de". Any other place that calls LocalizeMenu directly, for example after a language change in the preferences, still needs a look. The test main also now sets the resources folder through core::setResourcesFolder rather than the application.

Tests should check three things. Initialize with a missing or empty folder returns false without opening any dialog, so it can run headless. MissingLanguageMessage returns the expected sentence, with the system language name in quotes. After LoadLanguage succeeds, the menu items named in the table carry the localized texts, and the HelpAbout and HelpHelp entries include the app name.